The game binary ignores its command line. Running it with something like --help or --version opens the game window instead of printing a short answer and exiting, and unknown arguments are silently accepted. The program should answer those requests on the terminal and exit with a proper status, and should reject stray arguments. The program name, version and caption should also come from one shared place rather than from scattered literals.

Today main installs a message handler that holds Qt's startup messages, builds the QApplication, prints whatever was held, and then sets the application name and the desktop file name from the literal "krellix-vorn". Nothing looks at argv before the window opens. Any --help or --version request therefore starts the game, and a typo in an option goes unnoticed. I want the command line parsed before QApplication exists. That way a help or version request, or a bad option, needs no display and no GUI setup: the result's out and err text goes to stdout and stderr, and main returns its status. Only when the result says to play does startup continue. QApplication strips the arguments it recognises, such as -platform. So after it is built I check what is left in argc/argv, print any leftover complaint to stderr and return 2. I do not try to teach my parser Qt's own options.

The name and version should come from a shared identity header. The window caption and credit line can then use the same source, and the version can be set on the application too. The desktop file name stays equal to the program name, because Wayland derives the app id from it. Tests should pin down that help and version write to stdout and exit cleanly, that an unknown option writes to stderr with a nonzero status, and that Qt-consumed options still reach play.